The check that refuses a file which is no data dictionary currently lives only inside the command-line tool. It stops reading once the first 64 KB pass without a "#==TABLE no" marker, and it tells that case apart from a dictionary that holds no table. Any other code that reads a dictionary stream has to redo this logic or go without it. The check and its two messages should be shared dictionary behaviour, so every reader refuses non-dictionaries the same way with the same wording. The command-line commands should keep failing exactly as they do today.

Today `ReadDictionary` wraps the source's bytes in a private `DictionaryBytes` class. That class passes reads through and collects up to `kTableMarkerProbeBytes` of head bytes. It looks for `kTableMarker` only where the newly arrived bytes could complete one. It throws `NotADictionaryMessage(false)` when an empty read or a full probe window comes without a marker. Once a marker is seen it drops the buffer. If `ReadDictionaryStream` returns zero tables, `ReadDictionary` first calls `LookThroughFirst64KB`, because a Ctrl-Z at a line start can end the text before 64 KB are read. Only then does it throw `NotADictionaryMessage(true)`. The message function itself is declared in the cli header and defined here.

All of this is plain dictionary-reading policy with nothing command-specific in it. Keeping it in an anonymous namespace in the cli code means any other reader of the stream cannot apply the same refusal. The test helper `NoTablesError` also has to reach into `cli::` just to get the expected message text. I want the wrapper, the zero-table follow-up and the message to sit together in the dictionary layer.

I'll move the whole sequence behind one call, `ReadCheckedDictionaryStream(bytes, sink, bufferSize)`, rather than exporting only the byte-source class. Exporting just the class would leave every caller to remember the ordering: read, then on zero tables look through the first 64 KB, then throw the "holds no table" message. Getting that order wrong would report the wrong one of the two messages. With the single call, `ReadDictionary` becomes a one-line forward and keeps its contract. `NotADictionaryMessage` moves with it, probably into the `dd` namespace, since the test now calls it unqualified.

The edge cases have to survive the move unchanged. A marker can straddle two reads, which is why the search restarts `kTableMarker.size() - 1` bytes before the new piece. A marker just past the probe window must still count as no marker. A short file must be refused at its empty final read. A Ctrl-Z stop inside a real dictionary with no tables must give the "holds no table" message, and a Ctrl-Z stop inside a non-dictionary must give the no-marker message.

The cli header drops its declaration and its comment about `markerSeen`, and includes the new dictionary header. That way code that includes it still reaches `NotADictionaryMessage`, and the remaining comment naming it stays true. The `TableMarker.h` include goes from this file because nothing here uses it any more. Other callers that wrote `cli::NotADictionaryMessage` still need a look. Tests should pin down both exact message strings, a marker split across buffer boundaries, a marker first appearing beyond 64 KB, and the Ctrl-Z early stop with and without a marker in the head.